The $XSCREENSAVER_WINDOW lookup sits inside the code that finds the root or virtual root, with its own hand-written parser beside the command-line one. The two can drift apart, and the lookup cannot be tested without X. Window ids written by daemons should be read by the same rules as --window-id, and these forms should be tested. The order a hosted run uses to choose its window should be clear.

Right now `FindRootTarget` checks $XSCREENSAVER_WINDOW first and only then looks for a virtual root or the root window. `RunHosted` calls it whenever no `--window-id` is given. The variable is parsed by `WindowIdFromEnvironment` in the X11 host file. That parser repeats what `ParseWindowId` already does: "0x" hex or decimal, rejecting 0, signs and values above 32 bits. It also strips blanks, but at the front only spaces and tabs. So two parsers decide what a window id is, and the one for the environment lives next to Xlib code.

I'll move `WindowIdFromEnvironment` next to `ParseWindowId` and make it trim spaces, tabs and newlines from both ends and then pass the rest to `ParseWindowId`. That leaves one set of rules. A null pointer or an all-blank value gives nothing. `FindRootTarget` goes back to only the vroot and root, so its header comment and the `<optional>` include change too. `RunHosted` then states the order itself: the window given, then the variable (setting `how` to "XSCREENSAVER_WINDOW"), then `FindRootTarget`. The test should cover hex, decimal and trailing-newline forms. It should also cover empty, blank, 0, negative, a bare "0x", inner spaces, letters, 4294967296 and a null pointer.